The main window's status bar loses its text too easily. After the pointer crosses a menu entry that has no status tip, "Ready" or the connection description disappears and stays gone. The transport can now drop received lines when they arrive faster than the window can take them, and the user should get a short notice of how many were lost. After that notice, the usual text should come back. Separately, when saving a file fails, the dialog should give the system's real reason, such as a full disk, not a vague or replaced message.

Today `ShowReady` and `OnConnected` call `statusBar()->showMessage` directly, and nothing remembers what they showed. QMainWindow handles status tip events by writing the tip into the bar. A menu action with no tip, or the pointer leaving the menu, sends an empty tip, which clears the bar. The "Ready" or "Connected to Serial Port: …" text is then gone until something else happens to set it. Any timed message I add would clear the bar the same way when its time runs out.

My fix is to keep the lasting text in a `standingMessage` member, set through a small `ShowStandingMessage` helper that both `ShowReady` and `OnConnected` use. In `CreateStatusBar` I connect to `QStatusBar::messageChanged`. When the message becomes empty and a standing text exists, I show the standing text again. I prefer this to catching status tip events in `event()` or subclassing the bar, because `messageChanged` is the one point every clearing path passes through: an empty tip, a timeout, or an explicit `clearMessage`. Re-showing a non-empty string cannot emit another empty change, so the handler does not recurse. If no standing text has been set yet, nothing is restored. Any other place that sets lasting status text should probably go through the helper too, and I still need to check for such places.

For dropped lines, the transport now gathers the drops and emits `LinesDropped(count)` from its own single-shot timer. I wire that in `MakeLinkConnections` alongside the other transport connections, so it comes and goes with the link. `OnLinesDropped` shows the count as a timed message lasting `DroppedLinesNoticeMs`. When the notice expires, the restore handler brings the standing text back. The slot is public so a test can call it directly.

`SaveFile` has two problems. It issues one `write` and treats a short count as failure. A short count with no error set leaves only the generic "Not all of the data could be written." A second write on the same file would usually fail and report the system's reason. So I loop on the remaining bytes until none remain or a write returns zero or less. The other problem is that the reason is read after `cancelWriting()`, which replaces the error text with its own. I capture the reason at each stage: after open, after commit, and on a failed write before cancelling. The failure branch then just reports the captured text. The cursor restore and the critical dialog stay as they are.

Some edge cases need thought. If open fails, the reason comes from the open. If the writes succeed but commit fails, the reason comes from the commit. The write loop treats an error return of -1 the same as zero progress.

The end-to-end connect test should pin down the status bar behaviour. After connecting, the bar starts with "Connected to Serial Port: ". Next I pass every menu action's status text to the window, then send an empty `QStatusTipEvent`, and the connection text must be back. Calling `OnLinesDropped(12)` must show a message starting with "12 ". After `clearMessage` the connection text must return. The save-failure reason is harder to force in a test, so I will leave it to review.